Several report screens lay out the same bits over and over: a panel with an Exit button under it and a report list beside it, rows of paired buttons, and a rule line. They also each check the "From" date of a fortnight statement and fill in the "To" date (and, on some screens, the previous fortnight) on their own. Printing always goes through one fixed print command, but the new day book report must also print a mini day book on the slip printer. The shared statement helpers should cover all of this, so screens stop repeating it and can pick how a report prints.

Today the shared statement helpers can build a range report, view a report into a list, and print one. `printReport` builds the lines under a `WaitCursor` and passes them to `printReportLines`. That writes them to a `services::ReportTextFile`, reports a write error with `services::critical`, and then calls `ui::printTextReport(fonts)`. Nothing lets the caller choose how the text file is printed. `horizontalRule` sits in an anonymous namespace, so only this file can use it, even though other screens need the same rule line.

The day book report screen is what pushes this. It has view and print buttons for each order, plus a view and a print for the mini day book that goes to the slip printer. So printing needs a `ui::PrintCommand` argument that passes straight through `printReport` and `printReportLines` to `ui::printTextReport`. I prefer that to a second pair of print functions: only the last step differs, and the file writing and error message should stay in one place. I still need to check the header and every current caller, to decide whether the new parameter gets a default or each caller names its command.

For layout, I'll take `horizontalRule` out of the anonymous namespace and add two small builders. One makes a horizontal row of two buttons. The other places a panel at a given grid row and puts an Exit button below it, named `cmdExit`. Beside both it puts a list named `List1` in a 9-point Monospace font, spanning those two rows in column 1. It stretches that column and the panel's row so the list takes the spare room. It returns the Exit button and the list in one small struct, so the screen can connect them and keep its existing member names. The header needs that struct and the new declarations.

The fortnight rule belongs here too. Screens probably each call `fortnightDates` on the From date today. When that gives nothing, the shared version shows `kFromDateMustBe1Or16`, puts the focus back on the From picker and returns false without touching any date. Otherwise it sets the To date. It fills the previous-period pickers only when both are given, so a screen with one or neither is left alone. Callers should stop at a false return.

Tests should pin these things down. A From date the rule accepts sets To, and sets the previous range only when both previous pickers exist. A refused date leaves every picker unchanged and returns false. The chosen print command reaches `ui::printTextReport` untouched, and a write failure still stops before printing. For the layout builder, I'd check the object names, the font, the row span and the stretch factors.